When the session log records the connection going to "Unconnected" because the port is no longer open, it always says "the port closed". That line reads the same whether the user closed the port on purpose or the device was unplugged and vanished. Anyone reading a support log then cannot tell a deliberate disconnect from a lost device. The log should name the real cause: the port was closed on purpose, or the device went away.

Today FormLog::connectionChanged has three branches. If the ESC was lost after misses, it says so. Otherwise, if comm_.portOpen() is false, it appends ": the port closed". Otherwise it appends ": another port opened". The middle branch cannot tell intent from failure. In the existing test, after b.line.unplug() the log reads "COM1 (/dev/esc) failed: the device went away" and then "Unconnected: the port closed", which contradicts itself.

What tells the two apart is already in LoggingComm. When a port is closed on purpose while connected, a SET_THROTTLE 0 stop frame is written first and the close follows before any reply is read. When a port dies, no such frame precedes the close. So in LoggingComm::setPortOpen, on a real close I record whether the last attempt's frame is four bytes, with CMD_SET_THROTTLE and 0, and is not complete. The onPortFailed hook clears that flag. FormLog then picks ": the port was closed" or ": the device went away". I prefer this to adding a flag the form sets itself, because the comm layer sees exactly what went out.

One case needs care: PortVanished from the device watcher closes the port without a stop frame. That close still logs "closed" and should read as the device going away.

The first test's last line becomes "Unconnected: the device went away". A new test covers vanish, pick COM2 and connect, then pick COM1 again. It pins the stop frame, "COM2 closed", and "Unconnected: another port opened" when the new port opens.